The chat message list and the chat history list each set up the same look on their own: no frame, no background, no selection, no focus, per-pixel scrolling, no horizontal bar, mouse tracking. The two copies can drift apart. Keep one shared definition so both lists stay visually consistent.

Right now ChatMessageView's constructor sets selection mode, focus policy, scroll mode, horizontal scroll bar policy, frame shape, mouse tracking and auto-fill on both the widget and its viewport. ChatHistoryView's constructor repeats the same calls almost word for word. They differ only in uniform item sizes, the hover attribute on the history viewport, and the message view's single step. I'll pull the common part into a free function, setUpChatList(QListView*), declared in chathistoryview.h next to ChatHistoryView, and have both constructors call it. I'm choosing a function over a shared base class because the two views already subclass QListView separately, and a base class would add an inheritance layer just to hold eight setters.

Order matters a little. The history view still has to set WA_Hover after the shared call. The message view keeps its own single step and font handling afterward. Each view also keeps setUniformItemSizes with its own value, since that one differs. A test should check that both lists report NoSelection, Qt::NoFocus, ScrollPerPixel, ScrollBarAlwaysOff, NoFrame, mouse tracking on, and no auto-fill on either the widget or the viewport.